On a printer whose margins are wider than usual, the last poems on a page are printed below the bottom of the sheet, or not at all. The generic PDF printer's A4, for example, leaves half an inch at the top and the bottom. The page still takes 20 poems, but the last one does not fit inside what the printer can actually print. Every poem must land inside the printable area, with fewer poems a page when the margins demand it. Ordinary printers must keep exactly 20 poems a page on A4.

Today `PageLayout::compute` gets the sheet's height but not the printable height. It sets the capacity L to the number of whole lines of height h in the sheet, minus two. A poem stands on line 3j while 3j < L. On A4 that gives 58 lines and 20 poems, the last on line 57. The two spare lines were meant to absorb the printer's margins. But `PrintRun::layOut` already reads `paintRect` and uses only its width. When a driver's margins take more than two lines, line 57 falls past the sheet's edge. Half an inch top and bottom leaves 770 pt, or 15400 twips, which is only 55 lines of 280 twips.

The cause is that the capacity never looks at the printable height. I will pass that height into `compute`, next to the sheet's height, and have `layOut` take it from the same `paintRect` it already uses for the width. The capacity becomes the smaller of two numbers: the sheet's lines minus two, and the whole lines that fit in the printable height. With 55 lines, j can reach 18, since 54 < 55. So a page takes 19 poems, the last on line 54, and its bottom sits at exactly 15400 twips, inside the area. Using the floor of the printable height guarantees that the last line's top plus h never exceeds it.

Why not derive the capacity from the printable height alone? A sheet printed to its edges would then gain two lines, 60 on A4. That could change how many poems a page takes and lose the spare lines that the current rule keeps on purpose. Taking the minimum leaves every printer with normal margins exactly as before. At 12 pt margins the printable area is 16358 twips, whose floor over 280 is still 58. Only printers whose margins eat more than two lines get fewer poems. The "tiny" case still works too: on a 500-twip sheet the minimum is -1, which is still ≤ 0, and the existing rule of one poem a page and a non-empty first page is unchanged.

The signature changes, so every caller needs updating. In the tests I will add a constant for A4 with 12 pt margins and pass it where A4 is used. In the capacity tests I will pass the same value for both heights, so they keep checking the sheet rule alone. The header comment on `capacity` should describe what L means now rather than "lines a page may hold".

A new unit test should pin down the wide-margin case with a printable height of (806 − 36) × 20 twips. It should check a capacity of 55, poem 19 on page 0 at line 54 with its bottom inside the printable area, and poem 20 on page 1. It should also confirm that a sheet printed to its edges keeps a capacity of 58.

The real-default-printer test currently expects exactly 20 poems on page one. It has to loosen in a precise way. Every poem must appear once and in order, on lines 3j, and no line's top plus `PrintRun::kPointSize` may exceed 842 pt. Page one may hold 19 poems only when a named printer, probably the generic PDF driver, is in use. When no printer is named, it must still hold 20.